The diagnostics window opens beside the main window so it never covers the main window's buttons. When the screen has no room beside the main window, though, it can end up partly or fully off the screen. It should always stay within the screen's available area, and still never cover those buttons.

Today the test for the diagnostics window, opened via form_->N16, only checks that its frame does not intersect Button1, Button2 or Button3. The placement logic that positions the window beside the main window probably computes a spot to the side without clamping it to the screen's availableGeometry. When the main window fills most of the screen, as it does on the test's 1600 × 1000 screen, that spot falls outside the screen. The placement code needs to keep the frame inside the available rectangle while still avoiding the buttons, perhaps by moving vertically or overlapping other parts of the main window instead.

The test should require that the frame's top and bottom lie within the available area and that its left edge is not left of it, while keeping the existing button checks. Under the offscreen platform, windows land a few pixels off from where they were moved before being shown. So I allow 8 pixels of slack at the bottom rather than asserting an exact fit, and I need QScreen to query availableGeometry.